The damaged-file tests assert that reads finish under fixed wall-clock bounds such as 100 ms or 1000 ms. These numbers are arbitrary and inconsistent across the suite. On a slow, loaded or instrumented build machine they fail spuriously, and they say nothing about how long each operation really takes. What these tests care about is that a damaged or hostile file never causes a hang or runaway work. Timing assertions should state the expected cost on a quiet machine and derive the failure limit from it in one consistent way, so they catch hangs without flaking.

In the damaged-files tests, the compressed-tree cases check that `Kw_GzipHandler::getValueTreeFromFile` finishes under 1000.0 ms for each damaged or oversized case. A file truncated out to 100 MB must read in under 100.0 ms. Every mutation sweep over library, collection and patch-slot files must have its slowest read under 100.0 ms. The same flat 100 and 1000 figures appear in the SafeXml, BoundedTreeReader and user-file tests.

The trouble is that each literal mixes two things: how long the operation is expected to take, and how much slack a busy machine needs. Neither is written down. A 100 ms bound on something that should take about 1 ms is loose. A 100 ms bound on a mutation sweep whose slowest read is nearer 30 ms has little headroom once sanitizers or a loaded box slow things down. Because every file picks its own round numbers, there is also no single place to widen the limits for a slow build configuration.

So I want each assertion to state the quiet-machine expectation and pass it through one shared helper, `hangLimitMs` in `support/HangGuard.h`, which turns it into the actual limit. I still need to settle its exact scaling in that header. Raising the literals would silence flakes, but it would keep the magic numbers and leave every file to guess its own headroom. The test name "WithinASecond" becomes "WithoutHanging", because the point is hang detection, not a one-second promise.

Choosing the expected values needs care:
- The expanding gzip bomb is the slowest case because it is inflated up to the size limit, so it gets about 500 ms, with a comment saying why.
- The 100 MB truncated file should be refused on size alone, so 1 ms is the honest expectation.
- The library and collection mutation sweeps and the patch-slot sweep get 30 ms.
- Elsewhere, settings and XML reads get 5 ms, small tree reads get 2 ms, and the wide-tree search case gets 30 ms, noting that uncapped searches would take seconds.
- The parameter-layout timing currently truncates to integer milliseconds. I'll compute a double millisecond count so that a small expectation like 5 ms compares meaningfully against the limit.
- The task-window test compares `elapsed` against a limit built from 200 ms, since one or two 100 ms timer ticks is the expected path.

The functional checks stay exactly as they are: damaged reads still give an invalid tree or a null XML, and patch slots still fall back. The timing assertions should still fail on anything quadratic or blocking. To confirm that, the limits derived from these expectations need to stay well below what an uncapped inflate or search would take. I'll check the helper's output against that before settling the numbers.